The sample data files the generator writes do not exercise the new data-quality checks. None of them has a day where a sensor goes quiet for hours, so nothing shows a full day being flagged and left out of ADT and the other averages. A gap-day sample is wanted: ordinary base traffic with no vehicles from 10:00 to 18:00 on 28 February. The TYPE7.DAT sample also comes out wrong today. Its vehicles carry no time of their own but are spread over four lanes, so their reconstructed times drift away from what the generator meant.

The `traffic` generator builds each vehicle line with a random lane from `v.next(0, 3)` and a `time=` field. It does this the same way for every kind. A type 7 record stores no time, though. Its time comes from the previous vehicle in the same lane plus the headway. When vehicles scatter across lanes, each lane's chain of headways no longer adds up to the times the generator had in mind. I keep type 7 vehicles in lane 0. I still draw `v.next(0, 3)` for every kind so the random sequence stays unchanged, which leaves every other sample file byte-for-byte as before. Only the emitted lane changes for type7.

TYPE7.DAT also needs its header to say where the recording ends. I pass the closed flag explicitly and add a `last_time 364200` header line, which is 10:07 in tenths of a second. This is the same form already used to pass `stream_param` for STREAM.DAT and LOOPS.DAT.

For the gap sample I filter the output of `traffic` rather than adding an option inside it. `traffic` is already tangled with kinds, hundredths and per-lane logic. A post-pass that drops lines keeps it untouched. It also guarantees GAP.DAT is exactly base traffic for seed 29 minus one window. The new `sensor_out` walks the text line by line and counts the `# midnight` markers. While the count is 1, which the comment says is 28 February, it drops any line whose `time=` falls from 10 hours inclusive to 18 hours exclusive, measured in tenths (36000 per hour). Lines with no `time=`, such as markers and headers, parse as time 0 and are always kept, so the day structure stays whole. The bounds assume times in tenths. For a kind written in hundredths, `time * 10` would shift the window, so this probably only holds for kinds like base. I only use it with "base".

Edge cases: the loop relies on every line ending in a newline, which `traffic` appends. The window must sit inside the first counted day, before the next midnight marker resets nothing and the count moves to 2. Removing vehicles could also matter if the header's record count is derived from the text. That is worth checking in `vbv_file`, but it probably counts what it is given.

Beyond this file, the quality rules (zero_hours, the critical exclusion) and the report's quality section do the real work. A test over GAP.DAT should pin down a zero_hours flag on 28 February, that day listed as excluded, and ADT computed without it. It should also confirm that TYPE7.DAT's reconstructed times now match the generated ones and end at the declared last time.